When a restored file's stored path names a capture file of the current run, it should be refused. Today it is refused only if that capture is still to be read. A capture already read can still be overwritten by a restored file, and that can destroy the source before the run is done. Also, once capture numbers grow past their digit width (cap9998 to cap10000, or out8 to out10), those successors are not recognised at all. Every capture of the run should be protected, including widened successor names.

Today names_capture_still_due makes both paths absolute and first requires them to be the same length. It then walks them character by character. Non-digits must match without regard to case, and the first differing digit decides the order. It returns 1 when the output's number is not smaller than the capture's. Two cases fall through. Because the lengths must be equal, "cap10000.avi" is never matched against "cap9998.avi", and "out10.dv" never against "out8.dv". The order test is also built for "still due", but the rest of the run needs `capture` to mean the run's first capture file. Names after it may already have been read, and they still must not be replaced.

I plan to split each absolute name into its lower-cased non-digit letters and its digits read as one number with leading zeros dropped. The letters must be equal. A longer number is larger, and equal lengths compare as strings. That gives numeric order without overflow on long digit runs. I rather not patch the positional walk to allow unequal lengths, because it cannot align digits once a name widens. As the run's first capture, "cap0002.avi" against "cap0003.avi" still returns 0. "cap01.avi" reads as 1 and is not a successor. A different extension, another directory, or a capture name that is null or empty gives 0. I rename the function to names_capture_of_run and update the header comment and the PATH_CAPTURE_FILE comment and text to match.

The test should pin down the widened successors (10000 over 9998, 10 over 8), the smaller case (7 below 8), and the existing mismatches.